Captures today always go out as 4:2:0 H.264 at a chosen --crf, rendered at exactly the output size. That loses colour detail and leaves aliased edges. I want an option for exact lossless RGB output that suits later editing, and an option to render each frame at a multiple of the size and filter it down.

Today CaptureSettings carries the file, the frame size and rate, crf and preset. The encoder always converts the bottom-row-first RGB frames to 4:2:0 with libswscale and encodes them with libx264. Even --crf 0 keeps 4:2:0, so colour is lost, and nothing renders above the output size. I am adding two fields, lossless and supersample, to both CaptureSettings and CaptureOptionText, with defaults of false and 1 so nothing changes unless the new options are given. The option text copies straight into the settings.

Elsewhere, --lossless excludes --crf, and --supersample is limited to 1 through 4. The check for an even size applies only when the output is not lossless, because RGB keeps every pixel's colour. The pipeline's slots grow by the supersampling factor on each side. VideoEncoder tracks the render size, switches to libx264rgb at qp 0 when lossless, and uses libswscale both to filter down and to convert in one pass. The muxer now takes a per-frame byte bound at the output size. Tests should pin the defaults, reject --lossless used together with --crf, accept an odd size only with --lossless, and check the slot sizes.